The library has no multi-line edit control. An "mledit" tag creates nothing, so layouts cannot offer a text box for several lines of input. Add it as a built family. Assistive technology should see it as focusable text. While it has focus, Tab should type a tab character, and Ctrl+Tab should still move focus on.

Today the catalogue test lists every tag whose family is built and expects each of them to create its class. Every other tag should create nothing. "mledit" is not built, so it falls in the unbuilt set. To add it, I register a new family, duRegisterMLEditControls, in kFamilies next to the hosted controls. I give it a row in kTagRoles with ROLE_SYSTEM_TEXT, no default action, and focusable set to true, since a text box has to take focus. Tab handling needs its own small table of tab-typing tags, kept apart from the role rows. That way the other rows stay as they are, and RegisterAccessibleRoles sets a typesTab flag by looking up the tag with wcscmp.

The test needs "mledit" added to builtTags. It then checks that the tag no longer appears among the unbuilt tags, and that the unbuilt count drops by one. The family registration function and the typesTab field in the role structure come from elsewhere. I still need to check that focus handling reads the flag, so that Tab types a character and Ctrl+Tab moves focus on.